The control-state tests for the payable-title detail window (TF_Titulo_Pagar_Detalhe) leave two behaviours unchecked. One is the payee tab when the title has no payee account: its document label and input mask should fall back to CPF, using the mask from the system configuration. The other is how the window adapts to the title's currency. A title in national currency should hide the exchange and quotation controls. A title in the first foreign currency should show exchange closing but no day quotation. A title in a second foreign currency should show the quotation and that currency's symbol. These cases need to be pinned so regressions surface.

The parameterised suite already runs each CasoControles case the same way. It opens the window in a given mode, optionally applies a condition to the title and a setup SQL statement, then runs a lambda that inspects the controls. Existing entries cover things like the avulso emission-days parameter and the unified chart of accounts. Nothing exercises the payee tab or the currency-dependent panels. Those panels are probably toggled in the window's show or record-change logic from the title's codigo_indice, compared against moeda_estrangeira1 in config_kavri. That logic still needs a look to confirm which widget belongs to which branch.

The cheapest route is to add entries to the existing table rather than write separate TEST_F bodies. The fixture already handles Abertura::Altera, the title condition string and the setup SQL, so each scenario stays declarative. For the payee case I set both mascara_cpf and mascara_cnpj. The test then shows that the CPF mask specifically is chosen, not just any mask. I switch PageControl1 to tbFavorecido before checking, in case the tab is set up lazily. I expect lblCNPJ to read "CPF" and CGC_FAVORECIDO's inputMask to equal the CPF mask.

For currency, I need index rows in kavri_fin.indice. The first foreign currency is code 2 with symbol "US$", and moeda_estrangeira1 in config_kavri is set to 2. The second foreign currency is code 3 with "€". In that case both rows must exist, so that the first-currency configuration is valid while the title uses code 3. Then Label45 (the day's quotation) and pnlFechamentoCambio should be visible. On TabSheet3, pCotacao and pMoedaEstrangeira should be visible, and lbMoedaEstrangeira should show "€". For code 2, Label45 should be hidden while pnlFechamentoCambio is still visible. For the national case the condition and setup stay empty. Label45, pnlFechamentoCambio and pCotacao should all be hidden, and pMoedaNacional visible.

One subtlety is that isHidden is used rather than isVisible. The window may not be shown on screen in the tests, and isHidden reflects the explicit state the code sets. Another is the "€" literal. It depends on the source being UTF-8 and on the database column accepting it, and the comparison against QString should then round-trip. Separately, the value-calculation suite gains checks that VerificaEmpresaPermitida accepts a permitted company and rejects another one with "Empresa não permitida!". It also checks that Calcula_Valor_Liquido only writes VALOR_LIQUIDO while the title query is in edit mode.